The per-frame step of the show interleaves advancing state (drivers, camera phases, sphere positions) with GL work, so a frame cannot be advanced without drawing it. The advancing should be separable from the drawing. The picture must not change, including the bauble lighting trailing the motion by one frame, so that frames can be skipped or redrawn.

Today stepBaubleScene runs the driver, calls lightBaubles, and only then calls placeSpheres. placeSpheres moves each sphere's world vertices onto the k-th active collider. Lighting therefore sees the previous frame's positions, and that one-frame trail is visible. If I split the step into an advance pass and a draw pass by moving the placement into the advance, lighting would see the new positions and the trail would disappear. So advancing should only record positions: frameStart takes the old frameEnd, and frameEnd takes the collider centre. Drawing then moves world to frameStart, lights it, and moves it to frameEnd. The move is skipped when centre already matches, so an unchanged sphere is not re-placed.

Array elements beyond the active colliders keep frameEnd and stay put. The single bauble has no trail, so it stands at frameEnd straight after advancing. The camera gets the same treatment: advancing samples the path, and applying it issues the rotations and translation. Before the first frame, frameStart and frameEnd default to the origin, so the initial placement probably needs checking. A test should pin that lighting uses the previous frame's positions and that the final world matches the colliders.